The DRis reference list opens its headcount view by reaching straight into the headcount windows. A test cannot check which date the "headcount" button would open without opening a real window. The list should get that action from its caller, so tests can observe it and the caller decides what opens.

Today TDris_List_frm::show_distribution calls show_headcount(m_dm, called.trimmed(), this) directly whenever the selected row's "called" value is a school standard name. The command handler for "view_dris" only passes dm and the main window to open_dris_list. Because of this the dialog depends on the headcount windows, and a test that clicks the button would pop up a real dialog. I plan to let the dialog take an AnalysisServices value, store it, and call its show_headcount callback. The view_dris handler in this file then builds that value and wires the callback to show_headcount(dm, date, parent), so the running program behaves as before. Threading the services through the open function is better than putting a global hook in the dialog.

The edge case is an empty callback. The screenshot tool, for example, can pass a default AnalysisServices. For that I show a "not yet provided" message rather than crash. Rows that are not school standard names still do nothing. The test should click the button on every row, including disabled ones, and assert that only "2024-09-01" reaches the callback.